The screenshot tool for the docs and store pages captures only the main window in three states (empty, with photos, previewing) and each dialog. The main window now has more to show: named show files with an unsaved-changes marker in the title, photos whose files are gone, photos dragged in from a file manager, and a question after a crash about recovering unsaved work. None of these is pictured, so the docs cannot illustrate them. The tool should also produce pictures of those states, at both resolutions, without touching the user's own data.

Today the tool redirects the data folder to a temporary folder and fills the window with demo content. It saves a handful of window states and every dialog through Save, which shows the widget, lets it settle and writes its grab as PNG. The last picture is the About dialog, and then main returns. I want to add four more pictures after that one: a named show with unsaved changes, a missing photo, a drag in progress and the recovery question. I will put them in one helper, SaveShowFileStates, called at the end with the same suffix so the 144 DPI run gets them too.

Two of these states show up mainly in the window title: the show's name and its unsaved-changes marker. The off-screen platform gives windows no title bar, so a plain grab would lose exactly what the picture is for. I will write SaveWithTitle, which grabs the window and paints a dark bar above it with the window title in white, centred. The grab carries a device pixel ratio. If I drew it as it comes onto a plain QImage canvas, it would be scaled down, so I set the ratio to 1.0 and scale the bar height and font size by the same ratio instead. That keeps the 1.5× pictures crisp and in proportion. I could imitate a real platform frame, but a simple bar is honest and portable.

For the show with unsaved changes, I will save the show under a name in the temporary data folder (holiday.pellora) and then change the title field. That makes the title carry both the name and the unsaved marker. I will also select a photo. The preview takes the keyboard, since Space plays and pauses, and its dotted focus frame is worth showing. So I activate the window and focus the preview before the grab. For the missing photo, I save the show, rename one demo photo to a ".away" name and reopen the show from ShowPath. The strip should then draw that cell as a placeholder. Afterwards I rename the file back so later steps and reruns find it. The rename order matters: it must happen after SaveShow, or the saved show could differ.

The drag cannot be done for real off-screen, so I will send the events by hand. I build QMimeData with a file URL for one photo, then send QDragEnterEvent and QDragMoveEvent to the strip viewport at a point just past two cells. That is the gap before the third cell, where the strip should draw its drop marker. Then I grab, and send QDragLeaveEvent so no marker is left behind. The viewport is the target, though both it and the view accept drops. This needs public access to StripView and CellSize, which the tests already use.

For the recovery question, I change the title again and wait about 1.5 seconds so the autosave writes the recovery file, as a crash would leave it. Then I call OfferRecovery with AnswerNextDialog set up for a QMessageBox. That saves the message box and clicks No, so nothing gets restored and the run ends cleanly. Whether 1500 ms is enough depends on the autosave interval in the window, which I should check. The About dialog has to be hidden first, or it would sit over the window in these grabs.

New includes are QDropEvent, QMimeData, QUrl, QLineEdit and QMessageBox. I should run the tool at both scale factors and look at each new PNG. I want to check that the title bar text is legible, that the missing cell reads as missing, that the drop marker sits in the gap and that the question dialog is captured. I also want to confirm that the temporary folder is all that gets touched.